At start-up, copying a packaged art library into the application storage folder runs on the main thread. It first waits for the pending background save of a small store, then does the copy with its disk sync, so a frame can stall for as long as the disk takes. On a busy or slow disk that is a visible hitch. The copy should leave the frame path entirely and run in the background, in turn with the shared-object saves. Saves must keep their ordering and their newest-record reads.

Today saveAssetToAppResourceFolder flushes a "dummy" shared object so the storage folder exists. It then calls waitForWrites on it and runs FileCopy::copyIfChanged synchronously, switching on the result for its trace lines. The background writer already exists for exactly this kind of disk cost. It holds one mutex, one condition variable and a queue of plain-value jobs. Ordering is per path: the newest waiting record replaces older ones. Putting the copy in that same queue means it naturally runs after the dummy save that creates the folder, so the explicit wait goes away. I don't need a second thread or lock.

So a Job gains an optional copyFrom source. When it is set, perform calls copyIfChanged on it, and AlreadyCurrent counts as success, the same as Copied. The content field is unused for a copy. The main thread can still cheaply skip queueing a copy when the target already matches the source. A stat-only FileCopy::isCurrent check does that without opening files.

The delicate part is newestRecord. Opening a shared object reads it to see unwritten records. A copy job must not be mistaken for a deletion, because its content is null. A waiting or current copy for a path must therefore report "no record". That also goes in the header comment. The swf side has to own the job, forget it in the destructor, and pick up the outcome later. Tests should pin three things down: a copy job yields no record, an unchanged target reports success, and a failed copy reports its error.